Test fixtures that need a running CUPS server with a default raw queue repeat the same three steps: start the server, add the queue, mark it as default. This is boilerplate that is easy to get subtly wrong. The wanted outcome is one test-harness call that does all of it and reports errors.

Right now this fixture's setup calls m_cups.start(&error), then m_cups.addRawQueue(kQueue, &error) with a check against nullptr, then m_cups.setDefault(kQueue). That last call gets no error string, so a failure there prints nothing useful. Other fixtures probably repeat the same sequence. I want one harness method, startWithDefaultQueue, that takes the queue name and an error pointer and returns the queue or nullptr. The fixture then has a single ASSERT_NE against nullptr that prints the error. Keeping the pointer return, the same shape addRawQueue has now, lets callers hold on to the queue if they need it.

Order still matters. setRequireAuthentication(true) must still run before the server starts, and the CUPS_SERVER environment variable must still come from tcpServer() after startup, so both stay where they are. The helper has to fill in error for all three failure points, including the default-setting step, which reports no error today. The other fixtures that use the three-step pattern probably need the same switch. A harness test should check that after the call the queue exists and is the default, and that a failure returns nullptr with a non-empty error.